In the settings sheet's destinations tab, the Folder column is too narrow. A path with only a few folders is cut off, and there is no way to read the whole path in the table. The rows' Folder… buttons are also misplaced. When the tab is shown, a button can sit at the table's corner on top of the first row's path instead of in its own cell, and after the list is reloaded, stale buttons can stay on screen over the new rows. The Folder column should take the room that is left. A path that is still too long should keep its start and its end, and the full path should be readable on hover. Each button should appear only in its own row's cell.

Today the destinations table has six columns: the folder, four kind checkboxes, and a column holding a Folder… push button. Only column 0 has a resize mode, Stretch. The others keep default widths, so the fixed columns and the vertical header take more room than they need, and in a 640-wide sheet the folder column ends up narrow. Long paths elide at the end, which hides the last folders, and those are the part that tells one destination from another.

There are two problems with the buttons. First, reloadDestinations creates a new QPushButton for every row on every reload. setCellWidget replaces the old one, but the old widget is probably only deleted later, so it lingers over cells in the new layout. Second, a freshly set cell widget is placed only on a later items layout. If the tab is shown before that happens, the button sits at the viewport's origin, which is right over row 0's path.

For the widths, I set every column to ResizeToContents and then set column 0 back to Stretch. The checkboxes and the button then take only what they need, and the folder column gets the rest. I hide the vertical header, make the sheet larger at 820 by 440, set the elide mode to ElideMiddle, and turn off word wrap. Each folder item gets its full path as its tool tip.

For the buttons, I reuse the existing cell widget whenever the row already has one. The lambda captures the row index, and button k always belongs to row k, so a reused button still calls selectRecordingFolderButtonPushed with the right row. One case needs a look: when setRowCount shrinks, the widgets in the removed rows should go away along with those rows, but I should confirm that nothing stale survives. At the end of the reload I call doItemsLayout so the buttons are placed in their cells right away. I considered deferring the placement or forcing it from showEvent, but doing it at the end of the reload covers every path into the table.

The test opens the destinations tab at the sheet's own size. It checks that column 0 is at least as wide as a path like /srv/recordings/studio-2/evening-news plus a small margin. For each row it checks that the cell widget exists, does not intersect that row's folder rect, and has its centre inside its own column-5 rect. Finally, every visible QPushButton in the viewport must start at or to the right of column 5's position, which catches any leftover button.